The asset generator's plain data structs don't follow the project's naming convention. IconImage has no prefix, and other plain structs such as CRgbaImage, CImage8, CIndexedImage and CKeyedPicture carry the class-style C prefix even though they are just aggregates of public fields. Plain structs should be named with an S prefix and classes keep C, so a reader can tell them apart by name.

The ico encoder takes a vector of IconImage, an aggregate holding a size and a vector of BGRA pixels. It checks each image's size against 1 to 256 and its pixel count, writes the directory entries with running offsets, then writes each bitmap through putImage. I only need to rename the type in four places: the putImage parameter, the encodeIco parameter and the two range-for loops in encodeIco. The layout, the validation and the thrown std::invalid_argument stay the same. I rename rather than add an alias because an alias would leave two names in use and wouldn't enforce the convention.

The same sweep has to reach everything else that spells the type. That includes the header declaring the struct and encodeIco, squareIcon and generateIcon, the toRgba declaration, and the tests, which build images with brace initialisation. The sibling structs, SRgbaImage, SImage8, SIndexedImage and SKeyedPicture, change alongside it, and encodePng and the BMP and JPEG encoders pick up their new signatures. A rebuild is the real check. The existing ico test should pass unchanged apart from the names, including the throw for a 300-pixel image. Remaining users of the old names probably turn up as compile errors, and I still need to look for any mentions in comments or scripts.